When a form is closed with the Free action, it is destroyed immediately, while the handlers of the event that closed it may still be running on it. Such forms should be freed only after that event has finished, and freed exactly once even when release is requested more than once.

Right now Application has only releaseForm, which finds the form in forms_, clears mainForm_ if it matches, and erases the owning unique_ptr on the spot. If a close handler on that form asks for a Free, the form is destroyed under the code still executing in it. I want a deferred path. releaseLater records the pointer in a pendingRelease_ list, skipping null and duplicates. collectReleased, which the host calls after each event, then frees everything in that list. I prefer this to a "dying" flag checked everywhere because it keeps ownership in the one vector and reuses releaseForm.

There are two edge cases. A form's destructor may close or release others, so collectReleased swaps the list out before it iterates. And a form released directly while it is still pending has to leave the list, so releaseForm erases it from pendingRelease_. The host's event loop still needs a look, so that collectReleased gets called there. Tests should check that a form survives until collect and that a double request frees it once. They should also check that collectReleased leaves nothing pending. Exposing pendingRelease() makes the list itself checkable.